Opening a WAV file whose text chunks hold broken UTF-8, such as an axml chunk ending in a Latin-1 byte or a cut-off sequence, makes JUCE's XML parser read past its buffer. Such files should open cleanly, with their audio and other metadata intact.

Today createWavReader checks that the chunk sizes fit, rewinds the raw file stream and hands it straight to WavAudioFormat::createReaderFor. JUCE then parses text chunks like axml with its XML parser, and a trailing invalid UTF-8 sequence sends that parser past the end of the text. Rejecting such files would lose good audio. Patching JUCE is also not an option for me. Instead I will wrap the stream in a WavTextRepairingStream that takes ownership and serves text chunks with each bad byte replaced by '?'. The repair is one byte for one byte, so chunk sizes and offsets stay valid. The explicit rewind goes away, and I still need to check that the wrapper starts reading from the beginning itself.

The repair has to leave valid UTF-8 untouched, including two- and four-byte sequences. It must flag Latin-1 bytes, truncated sequences, a lead byte followed by a zero, overlong forms and surrogates, and report whether anything changed. Tests should pin down repairUtf8 on those cases, and check that a file with broken axml opens with its audio and ISRC preserved. INFO appears to end up read only through TagLib after this, so JUCE's riffInfoSource value becomes the axml code, and the existing expectation needs updating to match.